Selecting every row in the tunnel list also selects the section headers, and the Export action's label then counts rows instead of the profiles that actually get exported. With three profiles selected it should read "Export 3 Tunnels…". That way the menu states exactly what the file will hold.

The list interleaves section headers with profile rows. Saving "A" with the extra flag probably places it in its own section, so selectAll on the view picks up header rows too. The export label is built in updateActions, and it probably takes its number from the selected rows. The export itself already writes only the profiles, as the neighbouring export test shows. So the count has to come from the same set of profiles that export would write, with headers left out. I'd rather reuse that resolution than add a separate header filter that could drift from what export writes. The delete prompt on the list does not have the same flaw: its question already counts only the profiles that go.

The test saves A with the flag plus B and C and builds the window. It calls selectAll on the list view, then updateActions, and expects the export action text to be exactly "Export 3 Tunnels…". That pins the plural form and a count that ignores headers.